Constants in this code still carry a "k" prefix, for example the shared panel text used by the aircraft-scan tests and the capacity of the aircraft list. The rest of the project is moving away from that prefix, and the files also drift from the project's formatter output. That leaves mixed styles and noisy later edits. Constants everywhere, including the list's public capacity that tests and other code read, should use the plain unprefixed naming. The files should match what the formatter produces. No behaviour should change, and every existing test should still build and mean the same thing.

The aircraft-scan tests share one file-level string, `kPanel`, holding a minimal `[Window00]` panel with two gauge lines. They pass it to `sim.Panel(...)` for each fake aircraft folder except the aliased one. `AircraftList` exposes `static constexpr size_t kCapacity = 20000`, which its constructor, `Add` and `full` use, and which the "list is full" test reads to fill the list up to one short of capacity. Sibling test files use the same prefix: their own `kPanel`, `kFsx`, `navdata::kAllFacilityKinds`, and the dialog's control ids such as `Id::kFolderEdit`. The naming convention now drops the prefix, so these all have to follow.

I intend to rename outright instead of adding unprefixed aliases beside the old names. Everything involved is internal and covered by tests, so keeping both spellings would only preserve the inconsistency. In this file that means `kPanel` becomes `Panel` and every use of `AircraftList::kCapacity` becomes `AircraftList::Capacity`. The header, the dialog tests and the nav-database tests need the matching renames at the same time, or the build breaks.

One naming point needs care. The new constant `Panel` shares its spelling with the fixture method `SimFixture::Panel`. In a call like `sim.Panel("Jet/panel", Panel)` the member access through `sim.` is unambiguous, and the bare argument resolves to the constant in the anonymous namespace. It is worth checking whether the enclosing namespace already declares anything called `Panel` that would clash or be shadowed. I don't expect one, but I will look before relying on it.

The formatter pass in this file reflows the `PanelFolderName` case table. More importantly, it splits the manufacturer literal `"\xC9" "clipse"` across lines. Those two pieces must stay separate adjacent literals. Merged into one, the hex escape would take the following `c` as another hex digit and produce a different byte. Only the layout changes, not the concatenation. Concatenation still yields the byte 0xC9 followed by "clipse", so the sort-order expectation in `AircraftChoices` keeps testing the same non-ASCII manufacturer. The other reformatted spots elsewhere (include order, long argument lists wrapped, comment alignment) are whitespace or ordering only.

Nothing functional should move. The capacity value stays 20000, and `Add` still refuses once `entries_.size() >= Capacity`. The scan tests keep their fixtures and expectations unchanged. The capacity test still pre-fills `Capacity - 1` entries, expects the scan to add exactly one entry whose variation is "A", and expects the next `Add` to fail.

Since this is a rename plus formatting, the existing tests are the check. They must compile against the new names in every affected file and still pass with the same assertions. I will also search the project for leftover `kCapacity`, `kPanel` and similar prefixed uses outside the files I touch, since any remaining reference would fail to compile. Rerunning the formatter afterwards should produce no further changes.